The match benchmark does not measure what the simulation thread really does at its busiest. Today it steps a busy match and takes a digest every 60 ticks. It never builds the per-tick view that a client would pull, so the cost of that view is invisible. The squad pace is also fixed at one per side per second, so we cannot see how the numbers shift with a lighter load. I want the ten-minute match measured with a view every tick at two squad paces, plus a standalone measurement of one view on a warmed-up match. That way view cost shows up next to digest cost.

Right now `play` calls `runner::run_match` with `busy_orders(ticks)` and a callback that takes a `const Sim&`. That callback only digests when `s.tick % 60 == 0`. `busy_orders` schedules a squad from each side every 30 ticks, starting at the countdown end of 90. It knows nothing about where the sim stands. Building a view probably drains the events a view consumes, so it needs a mutable `Sim`. The `const Sim&` signature on `run_match`'s `each_tick` rules that out. That is the root cause: the benchmark cannot model a view-taking simulation thread without widening that callback to `Sim&`.

So I'm changing `each_tick` to take `std::function<void(Sim&)>`, and I'm rewording the header comment. It should say the callback may take a view, and that events no view took are dropped. The runner's test lambda that takes `const sim::Sim&` should still bind to that function type, so it only needs the new `busy_orders` call. `busy_orders` gains the sim and a `pace` defaulting to 30. Orders now start at `max(sim.tick, COUNTDOWN_TICKS)`, so a sim that has already advanced doesn't get a burst of stale orders all landing on the first step. The unit kind now comes from `tick / pace` instead of a running counter. For a fresh match at pace 30, 90/30 = 3, so the first kinds don't match the old cycle. The digests in the existing runner tests may therefore change and need a look.

In the benchmark, `play` takes a `pace` defaulting to 30. It calls `s.view()` every tick and keeps the digest every 60. `BM_TenMinuteMatch` reads `state.range(0)` and runs at Arg 30 and Arg 90, which is a squad a second and one every three seconds. I'm dropping it to two iterations each, since there are now two args. I'm considering instead a separate benchmark without views. I'd rather keep one realistic busiest-case loop and isolate view cost in its own benchmark.

That is `BM_View`: on the same `warmed_up()` sim it times `sim.view()` alone, and it reports unit and projectile counts as counters so the figure has context. One caveat: repeated views after the first may find fewer pending events and run cheaper than a real per-tick view, but the counts still anchor scale. Tests should still pin that the same seed gives identical digest and result lines, and that orders start no earlier than the sim's current tick.